Packing a large source folder into an auto package gives no sign of progress. The operator cannot tell whether the packager is working or stuck. The auto packager should show how much content it has archived so far while it runs, as the normal packager is also meant to do.

Today AutoPackager::run walks the SourceTree and archives each file through writeFile without reporting anything until it returns its AutoResult. Nothing tells the operator how far along it is, so long runs look frozen. The CLI has a progress line, NCliProgress, so I want the packager to be able to draw on it. It should not own it or depend on its header in the packager's header. A forward declaration of cvdt::cli::NCliProgress and a non-owning pointer that defaults to null keep the header light. Null means no progress is drawn. That suits tests and silent callers, and it is simpler than passing a callback or putting the progress into AutoOptions, which describes the package and not how it is displayed.

To draw a fraction I need two counters. m_nDoneBytes holds the content archived so far, and m_nTotalBytes holds the content of the whole tree, filled from tree.contentBytes() before the entry loop. The progress line is cleared before the index is written, so later output is not mixed with it. NormalPackager gets the same setter and done counter. Tests should check two things. A run with no progress set behaves as before. The done count reaches the total once every file has been archived, with an empty tree as an edge case.